Tests that open forms with modal dialogs have no shared way to answer those dialogs in place of a user. Each test would have to swap the modal runner by hand and remember to restore it. A shared helper should script modal windows for the length of a test and undo itself afterwards. The helper header's comment should also state where the test tree keeps saved passwords.

The shared test header currently offers TArvoreTeste for a temporary program tree and Fixture for fixture paths, and nothing for modal windows. QNForm.h already exposes DefineExecucaoModal, which installs a TExecucaoModal and hands back the previous one. A test could call it directly, but a failed check or an early return would leave a scripted runner in place for later tests. So I want an RAII guard. Its constructor installs the function and stores the old runner. Its destructor reinstalls that old runner, which makes nesting work naturally. The header will now need to include QNForm.h.

I'm also extending the TArvoreTeste comment so it says saved passwords go in <tmp>/config. That location probably has to match what the TArvoreTeste implementation actually sets up, and I still need to check that. A test should confirm that the scripted function answers a modal window while the guard is alive, and that the earlier runner is back once the guard goes out of scope.